Check 9, failing calls, has no way to run today. Its scenario has to count each entry point's calls to wrapped imports, make those calls fail one point at a time, and keep going after a crash or hang. The run that gathers a scenario's lines should play it this way and should accept the new lines it writes.

At present RunScenarioToEnd always uses the skip loop. After a crash or hang, that loop restarts the child past the call that ended it, and it drops faults where the same entry point fails the same way again. Check 9 needs a different kind of restart. The scenario counts calls, plans failure points, and goes on from the next failure point through --from instead of --skip. So when scenario.failurePoints is set, I hand the whole run to a separate RunFailurePoints in its own failure_run unit. I don't bend the skip loop to cover both resume rules, because the counting and planning don't belong in the generic path.

Gather switches over LineKind with no default case. The three new kinds, kCounted, kPoint and kFailing, therefore need their own cases. Gather just passes over them, since the failure-point run is what reads them. Keeping the switch exhaustive lets the compiler catch the next new kind too. A test should check two things: a failurePoints scenario goes to the new runner, and an ordinary scenario that emits these lines still gathers its findings unchanged.